The comments above the archive-extraction and tree-copy helpers say staging happens inside the target folder or beside it. That is no longer where the temporary copy goes. Readers are misled about where partial writes land and what gets cleaned up. The comments should describe the real staging location.

`extractWhole` builds its `Staging` from `ns::Directories::stagingFolderFor(toDir)` with a hidden `.unzip-XXXXXX` name. Only after every entry is in place does it move the entries into `toDir`. Its comment still says the hidden folder sits inside `toDir`. The comment on `replaceWithCopy` says the new tree is copied beside `to`. As I understand it, staging now goes where writes are made, under tmp/, which is emptied at each start. I still need to check that `stagingFolderFor` really resolves there and that `replaceWithCopy` uses the same helper further down. If either is untrue, the new wording would be as wrong as the old.

This is a documentation fix only, so the behaviour of both functions stays as it is. I keep the point each comment makes about atomicity, that nothing is moved into place until all of it is there, and correct only the location. Naming tmp/ and its cleanup at start tells a reader why leftovers from a crash do not pile up in the target. No test changes, since nothing observable moves.